A G or M word with a huge number, such as a long run of digits, makes the block parser convert an out-of-range double to int, which is undefined behaviour. Such a code should parse without surprises and simply stay an unknown code.

In parseBlock, each G or M value is stored as a code scaled by ten and rounded, for example G38.2 becomes 382, by casting v * 10 plus or minus 0.5 to int. Nothing bounds v, so a value whose scaled form does not fit an int makes that cast undefined. I clamp v to plus or minus 99999 before scaling. No real code has more than five digits, so a clamped value still matches nothing and is treated as unknown, while the product stays well inside int. This is safer than checking the result after the cast, which would already be too late. I clamp only the copy used for the code and still keep the raw v in out.values. I need std::clamp from <algorithm>.

The reader gets the same guard for whole-number words such as L, P, H, D and T. Tests should cover a G word with many digits and a large negative M value, and check that both become unknown codes without any crash. They should also confirm that ordinary codes like G38.2 and G-1 keep their values.